The workbook-writing tool can only produce the ordinary test workbooks from the case list and the large 10,000 x 34 benchmark workbook. There is no way to generate workbooks with custom labels, either the fixed set of test cases or a large one of any chosen row count. We need both, so the custom-label reading path can be tested and its long loops timed on files written by the same tool.

Today main accepts two forms. With "--grande RUTA" it calls escribirGrande, and with a bare folder argument it calls escribirCasos. Anything else prints the usage line and returns 2, and exceptions are caught at the end. The custom-label cases probably live in a separate header, so I plan to include CasosPersonalizados.h and use its librosPersonalizados() and personalizadasGrande(n). I want to reuse the existing escribirLibro, which takes a path and a list of sheets, rather than writing a second escribirGrande-style function.

I will add two flags. "--personalizadas CARPETA" loops over the name/sheet pairs and writes each one as its own single-sheet workbook at CARPETA + "/" + nombre. "--personalizadas-grande RUTA FILAS" takes an extra argument, so it has to check argc == 4. I parse FILAS with std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric input, so a typo quietly becomes a row count of 0. I accept that for a test tool, but how personalizadasGrande handles 0 still needs a look. The usage message must list all four forms. A test should check that every custom case file appears in the folder and that the large workbook has the requested number of rows.